The plugin's processor class, SorvaneAudioProcessor, is declared in the global namespace, and the editor lives outside any namespace too. The rest of the code uses sorvane:: namespaces, so the plugin's main types stand apart, could collide with other symbols, and have to be named inconsistently. The wanted outcome is for the processor to sit under a sorvane plugin namespace and the editor under a sorvane UI namespace. The render tools, the batch runner and the tests should refer to them there and keep building and behaving exactly as before.

The processor and editor are being moved into sorvane::plugin and sorvane::ui, and every place that names them has to follow. In this batch test file the processor is named in three ways. The setupFor helper's makeProcessor lambda creates one with std::make_unique. Two tests declare a standalone processor, called alone, to check that a batch render matches a single render byte for byte. The interruption test has a configure lambda whose first parameter is a processor reference. These sit inside or use sorvane::tools code, so an unqualified name will no longer resolve once the class leaves the global namespace. I'll spell out sorvane::plugin::SorvaneAudioProcessor in full.

I'm choosing full qualification over a using-declaration so that the test matches the headers it uses. The batch header now forward-declares the class inside namespace sorvane::plugin, and its makeProcessor and configure std::function members are written with the fully qualified name. The configure lambda in the interruption test has to be callable with that signature's arguments, or it won't convert to the std::function member. The same rename has to reach the batch implementation, the CLI's runBatchCommand, the render main, the preset option helpers and the editor window test. The preset helpers also move productCode lookups to plugin:: and include the talvor preset store header, and those includes probably need a look.

No behaviour should change. The existing tests are the check. The parallel render still has to match the single renders and report the damaged file. One file's --learn still must not reach the next. An interrupted batch must still leave only complete outputs. If all of these pass unchanged, the move did what it should.